When the search takes up a box whose Lagrangian (priced) bound equals its bound, it still splits that box the usual way, by feature ranges. Those splits ignore what the fitted prices say about where the trees disagree with the row, so on models of shallow trees the search spends boxes before the bound can rise. I want such boxes split where the prices point, on shallow-tree models only. The RefineLagrange test must also check that the chosen split really cuts the box in two.

Right now LagrangeBound records the minimisers of its terms only while fitting. evaluate() calls full() and the incremental terms with record set to false. The best leaves' values are kept only as a running sum, arg_value_sum_, which full() resets. That sum is all the subgradient step needs, but after a plain evaluate nothing is left that says which feature state each tree's copy chose. To find the feature that most copies leave, every evaluation has to record, term by term. Because evaluate recomputes only the changed terms, a single sum would go stale. So I keep a value for each tree in arg_value_ and add them up inside subgradient_step.

The new disagreement_split takes the ranked feature that most copies leave. It splits off that feature's missing state when the feature has one. Otherwise it cuts at `at`, the first rank of the upper child. Both choices must partition the parent so that no row is lost. In the search, a priced box gets this split only when its priced bound is binding (lb >= lower) and the ensemble averages at most kMostNodesPerTreeForSplits nodes per tree. On fully grown forests the copies scatter too widely for the chosen feature to hold the bound back, which is why this is limited to shallow trees.

The test reuses the carried bound in RefineLagrange. On every fifth step it asks for the split. When the split is a missing one, it checks that the range has nan and also has ranks. When it is a cut, it checks lo < at <= hi. The existing check that the carried bound matches a fresh one stays in place, and it now also covers the recording path. I count how many splits are returned and require that count to be positive, so the check is not vacuous.